The agent's TLS is capped at TLS 1.2, so MinVersion=1.3 is refused with "TLS 1.2 at most", and the code builds only against the older mbed TLS 2.28 API. It should build against both 2.28 and 3.x and offer TLS 1.3 wherever the library has it. MinVersion=1.3 should then be accepted there and still refused on 2.28.

Today this header describes a single TLS 1.2 configuration: ECDHE key exchange and AEAD ciphers only, SHA-2 signatures, no renegotiation, compression or resumption. The credentials code calls 2.28-era functions directly, such as mbedtls_pk_parse_key without a random generator and mbedtls_pk_check_pair, and the authenticator calls mbedtls_sha256_ret. Those signatures change in 3.x, so the code only builds against 2.28. I am moving the version differences behind a small compatibility layer used by the credentials code and the benchmark. For hashing I use the generic mbedtls_md, whose form is the same across versions. Key parsing and pair checking now take the generator, so the DRBG has to be seeded before the key loads, which means reordering the set-up.

Callers and tests need to know whether MinVersion=1.3 can work, so I declare OffersTls13() here instead of having each caller probe the library version. The comment must say "TLS 1.3 where the library has it". It should also spell out that "no resumption" means no session tickets, since 1.3 resumes through tickets. Tests should pin that OffersTls13() matches the library in use. They should also check that MinVersion=1.3 loads on 3.x and still fails with "TLS 1.2 at most" on 2.28.